The flat `app/` and `analysis/` source folders have grown crowded. Shared helpers, dialogs and math code all sit at one level, which makes the code hard to navigate. Regroup headers into topical subfolders so related code lives together, and update every include so the build still compiles.

Right now this file pulls `EventMath.h` straight from `analysis/`. It also pulls `ModalResult`, `StringResource`, `TraceFileNames`, `Vcl_util` and `sd_ClsC` straight from `app/`. Those headers are moving. The small shared helpers go under `app/base/`, the close-confirm dialog goes under `app/dialogs/`, and the event math goes under `analysis/math/`. Each include here has to follow its header to the new path, or the file stops compiling. `StatusPanels`, `ChildSave`, `sd_ChildCore` and `sd_Main` stay in `app/` itself, so their paths don't change.

I'm also re-sorting the include block alphabetically by path, which is why `app/StatusPanels.h` moves down the list. The same rewrite has to happen in every other file that includes the moved headers, including the tests, the main entry point, and the `host/` headers that move into subfolders. After that I should grep for any stale `app/X.h` or `analysis/X.h` paths. The real check is a clean full build plus the existing test suite passing unchanged. Nothing here changes behaviour, so no new test is needed.